Reading an INI file with many sections is far too slow. Every lookup of a key walks every line of the file to find its section, and listing the section names compares each header against all names found so far. A damaged file with thousands of sections can take hours to read in full. Lookups should cost time in proportion to the section rather than the whole file. Nothing visible may change: section and key names still match without regard to case, including letters beyond ASCII; the first section of a name wins; names keep file order and first spelling; writes are found at once.

Right now FindSection loops over m_lines from the top on every call. It finds the first header whose name matches the requested section under SameName, then returns as soon as it reaches the next header. Every read of a value goes through it, so reading all keys of all sections does a scan of the file per key. SectionNames has its own problem: it checks each header against the growing list with names.contains, case-insensitively, which is quadratic in the number of sections. With thousands of sections both costs add up badly.

I want an index of the headers that is built once when the file is decoded. It holds two things. One is a sorted vector of every header line number, m_headerLines, so a section's end is the next header after it, found with std::upper_bound. The other is a QHash from a name key to the header lines carrying that name, m_headersByName. The key cannot be toLower or a plain ASCII fold, because SameName compares with Qt::CaseInsensitive and must keep matching letters like "Ärger" against "äRGER". So I fold each code point with QChar::toCaseFolded. I don't trust that folding matches Qt's case-insensitive comparison exactly, so the hash only groups candidates. Within a bucket I still confirm each header with SameName and take the first that passes. Buckets fill in ascending line order, so "first section wins" still holds.

I considered updating the index in place on each write. Inserting a line shifts every later line number, though, so an incremental update needs care for little gain. Writes are rare compared with reads, so I simply call IndexSections again after any change that adds or moves lines. That covers appending a new section with its first key and inserting a key line. Overwriting an existing key's value needs no rebuild: the new line still starts with the file's own spelling of the key, so it stays an entry and no header appears or moves. I'll note that in a comment. Any other mutator in this class, such as one that erases keys or sections, probably needs the same call, and I still need to check.

SectionNames becomes a walk over m_headerLines. For each header I look in its bucket for an earlier header that compares equal under SameName. Only the first of a name is listed, with its own spelling and in file order. Buckets are normally tiny, so this is close to linear. The header gains includes for QHash and vector, plus the declaration of IndexSections and the two members. The source needs the algorithm header.

Edge cases: a section with no keys, such as "[b]" directly followed by "[a]", must end at the very next header whatever its name. A missing section returns Header below zero and End at m_lines.size(), as before. A repeated section name, differing only in case, must not expose the later section's keys. The dereferences of SectionNameOf and of the bucket are fine because both come from headers the index itself recorded.

Tests should pin down non-ASCII case matching in the lookup table. One case should check that names are listed once in order with first spelling and that empty or repeated sections yield no keys. It should also check that a freshly written section and key read back immediately, while the earlier same-named section keeps its value. A further test should read every key of a few thousand sections within a generous time bound and check the summed values.